The program can send SMS through the phone, but it cannot show messages that come in. It has no folder for them, no menu entry or folder button to reach one, and no way to read the phone's incoming messages from the window. Users want a "Odebrane" folder beside the other mail folders. From it they should be able to reply to a message, copy its text, find, delete, and ask the phone for new messages on demand.

The command table has entries for the views Send, Outbox, Sent, Deleted, Drafts, Address Book, Mail Checker and Settings. ViewTable maps each view command to a kind number starting at kFirstViewKind, with the last one at 1007. ViewMenu(kind) returns each kind's menu commands, and 1007 is settings. Received messages have no command, no view kind and no menu, so the frame cannot offer them.

I'll add four command ids in the header: ViewReceived, Reply, ReceiveNow and CopyText. In this table they get Polish labels, and Reply, ReceiveNow and CopyText get status tips. Reply reuses the "compose-message" icon because answering is composing. ReceiveNow and CopyText get no icon. The view takes kind 1008 with the title "Odebrane", and kViewCount goes up to 9 so the frame allocates the slot. Its menu is Reply, CopyText, Find, a separator, Delete, a separator, and ReceiveNow. Reusing the existing Find and Delete commands keeps them consistent with the other folders; I won't add received-specific variants. The frame also needs ViewReceived in the folder buttons and in the Widok › Foldery menu. CInboxWatch probably overrides the folder bar's name for kind 1008 to add the unread count, so the plain title here is only the fallback.

The kind numbers and kViewCount have to match, or ViewForCommand will miss the new view. Tests should check three things. Opening the folder shows the database rows with address-book names. Unread rows are bold and counted in the caption. Reply, delete and copy work through the window's actions.